The dashboard screen and the command-line export each build the table title's period and "compared with" text their own way, so they can disagree. Row tooltips also recompute the compared period from the current choice instead of the figures shown. Titles and tooltips should consistently describe the same periods.

Today `TFicheTDB::exportTitle` sets `firstMonth` from `periodChoice().chosen(...)` but takes `comparedWith` from `m_comparison`, which belongs to the last refresh. The command-line title builder repeats the first line and then reads `period.compared(...)`. So one title mixes two sources, and the two exporters diverge. `appendRow` has the opposite problem. Its tooltip calls `periodChoice().compared(GetSelectedYear(), GetSelectedMonth())->text()` at the time the row is added. That reflects the current controls, not the comparison the row was computed against, and it dereferences an optional that could be empty.

I will give `TableExport::Title` a `setPeriod(const PeriodChoice&)` that fills `firstMonth` and `comparedWith` together and clears `comparedWith` when there is no comparison. Both exporters will call it. The tooltip will use `m_comparison->period`. This relies on `m_comparison` always being set when `row.compared` is true, which probably holds but needs a check. A test should show that the same selection and period produce identical titles from the screen and from the command-line export, including an empty comparison.